When a layer is merged down into a lower layer that has a mirror effect live, the lower layer's mirrored copy is not brought up to date. The composed skin then differs from what rebuilding the mirror from the merged values gives. Undoing the merge leaves the same stale copy. The merge and its undo should both refresh the mirror at once, so the result matches a fresh rebuild and undo truly restores the earlier composition.

Right now, `MergeLayerDown::redoIt` calls `velane::mergeDown`, which writes new weights into the lower layer through `lowerBackup`. Afterwards it only calls `markDirty` on the upper layer `l`. `undoIt` works the same way: it restores `lowerBackup` when the lower layer is still registered, but again marks only `l`. The lower layer's mirrored copy is probably rebuilt only when that layer itself is marked dirty. So after a merge or its undo, the copy keeps the old values. The fix is to mark the lower layer dirty too. In redo that is `kChangeWeights`, because only its weights change. In undo it is `kChangeAll`, to match how the upper layer is treated there. Marking `l` alone cannot work, because the copy belongs to the lower layer.

Edge cases follow from that. In undo, I mark the lower layer only inside the existing check that `findLayer(lower->id) == lower`, so a layer that was removed meanwhile is never touched. In redo, I guard on `weightsTarget` not being null.

The test sets up these steps:
- mirror layer 2 with `-mlw true`;
- add a layer above it and give it partial weights;
- merge down.

It then checks three things:
- the merge changes the weights;
- turning mirroring off and on again rebuilds a skin that matches the merged skin within 1e-6;
- undoing the toggles and then the merge returns exactly the saved states.